FolderOf is declared in this header even though two programs both need it, so anything that wants only that helper must pull in this header's unrelated file operations. The helper should live where both programs can share it. Comments and logging should also say "folder" consistently, not mix in "directory".

This header currently declares ReplaceExtension, FolderOf, IsPlainLocalPath and the existence and delete helpers. FolderOf is a pure string operation: it returns the front of a path up to and including its last "\", "/" or ":", and empty when there is none. Both programs need it. I want it declared once, in a shared header that I'm calling path_text.h. I'll include that header here so existing callers that reach FolderOf through this header keep compiling. Its definition probably has to move out of this file's source alongside it, which still needs checking. I'm leaving ReplaceExtension here, because the stated aim is sharing FolderOf only.

While I'm at it I'll align the wording. The comments on PathExists and RemoveDirIfExists say "directory", and the logging helper is named CreateDirLogged. I'll say "folder" in both comments and rename the helper to CreateFolderLogged, then update its call sites. RemoveDirIfExists keeps its name. A test should confirm that FolderOf still keeps the trailing separator and returns empty for a bare name.